The open benchmark reports a ratio of open time to plain decode time, and that ratio is misleading. All the decode runs happen first, before the main window exists, and all the open runs come afterwards, so the two medians describe different machine states. Closed image windows also seem to linger between runs, so later opens likely start with more memory in use than earlier ones. I want both numbers taken under the same conditions, with enough runs for a steady median, so the ratio shows what the open path really costs over a decode.

At the moment the benchmark times decoding first. It calls bench::MedianSeconds for kRuns (9) iterations of reading the file and decoding it through a fresh TJPEGImage with DoAutoRotate set. Only after that does it build the SettingsStore and the TMainForm, show the form, and run the open loop. In that loop it times each open until the source view first paints, tracks the longest main-thread stall with a 2 ms timer, and closes the sub-window. So every decode sample runs before any GUI, MDI area or previous document exists, and every open sample runs after all of them. Caches, allocator state and clock frequency may all differ between the two phases, and the "ratio open/decode" line compares them as if they were alike.

The open path itself is being reworked so the decode starts before the window is added to the MDI area, the source repaints right after loading, and the main window does not sync against a window that is still loading. To judge that work I need a ratio I can trust. The simplest fix is to interleave: in each iteration, decode alone, then open, so each pair of samples sees nearly the same state. I will pull the decode body into a small helper so the loop stays readable, time it with a QElapsedTimer, and collect the samples into a vector next to the open samples. Since both vectors then need a median, a shared helper that sorts a copy and takes the middle element replaces the inline sort. I will raise kRuns to 15 because interleaving adds variance per sample. 15 is odd, so size/2 is still the true middle.

The second cause is memory drift between runs. After sub->close(), the window is probably deleted through deleteLater. A plain processEvents call is not guaranteed to handle DeferredDelete events, so the documents may pile up across runs. Calling sendPostedEvents for DeferredDelete before processEvents should free each closed window before the next run, so every open starts from the same baseline.

Edge cases: if the file cannot be opened, the decode helper returns early and records a tiny time. The existing check that opens has kRuns entries and that width is non-zero still fails the run before any median or ratio is printed, so a bogus decode figure never reaches the output. The decodes vector always has kRuns entries, so its median is well defined. The output line for the open time should say these are medians of alternating runs, so readers know how the numbers were taken.

To check the result, I will run the benchmark a few times and compare the spread of the ratio. It should be tighter than before. Open times should not creep upward from early to late runs, which would show that windows are really freed. The output format should stay otherwise the same, so anything that reads these lines keeps working.